The odd-length base case of our complex DFT is slow. When the transform length has an odd factor, it computes that factor's direct sums with scalar loops. The results pile up in a heap buffer that is zeroed on every call. This shows up in the feature pipeline, where the transform runs once per frame.

We want those sums computed faster, especially for short odd bases. The results must stay bit-for-bit identical to today, element by element, because downstream features are compared exactly against reference output. The public interface of the DFT class should not change.

Right now `ComplexDft::DirectSums` zero-fills `sums_` and then walks j over the odd base length `base_`. For each j it reads one sample at `x[j * stride]` and adds `c[k] * xj` and `s[k] * xj` into `re[k]` and `im[k]` for every k. The tables `base_cos_` and `base_sin_` are base_ by base_, laid out as `[j * base_ + k]`. Keeping k innermost already makes the sums independent, but it all stays plain scalar float code. The accumulators live in a member vector, so every call has a fill and a round trip through memory.

I want to vectorise the k loop with Eigen arrays and keep the arithmetic unchanged. Each element still gets a rounded product `cos * xj` followed by a rounded add, accumulated in the same j order. Eigen's element-wise `+=` with a scalar product does exactly that per lane, so the output doesn't move. I am deliberately not turning this into a matrix–vector product. Eigen's GEMV would reorder or block the reduction over j, and it could fuse multiply-adds, which changes the rounding. The per-element form keeps the rounding sequence of the scalar loop.

For short bases, the sums can sit in registers. I'll add `kPaddedBase = 28` in the header. When `base_ <= kPaddedBase`, the tables get `kPaddedBase` columns per row instead of `base_`, and the padding is zero-filled. A fixed-size `Eigen::Array<float, kPaddedBase, 1>` then accumulates over `Map`s of each padded row. The padding lanes compute `0 * xj`, and those lanes are never written out. Only k < b goes to `out`, so they are harmless even if a sample is inf or NaN. For larger bases I keep a dynamic path that uses `Map<ArrayXf>` over `sums_`, with the old `base_` row stride and `setZero` in place of `std::fill`. The constructor therefore needs `assign(m * columns, 0.0f)` instead of `resize`, so the padding is guaranteed zero. Indexing then uses `columns` rather than `m`. The header comment on `base_cos_` also has to stop claiming a plain base_ × base_ layout.

On edge cases: the header still declares `base_` as the odd length, and the recursion halves n for as long as it stays even. A power-of-two n therefore presumably bottoms out at m = 1, which works in the padded path with one row. The threshold is inclusive: b == 28 uses the padded path with no padding at all, and 29 goes to the dynamic path. I switch indices to `Eigen::Index` so that `j * stride` and `j * kPaddedBase` are computed in 64 bits, as the old code did explicitly for the sample index. A negative stride still multiplies correctly. `sums_` stays sized 2 * m and is used only by the dynamic path. The final copy still writes `re[k]` and `-im[k]` interleaved, as before.

Other places are moving to Eigen maps in the same spirit, for example the window multiply and DC removal in the framing code. The constraint there is the same, so `<Eigen/Core>` has to be available to this translation unit. I should check that the build already links Eigen headers for this target.

A test should pin exact equality, not tolerance. The new DirectSums, through the full `ComplexDft` transform, should be compared bitwise against a reference scalar loop in the old order. Lengths should cover a pure power of two, odd bases just under, at and just over 28, and a large odd base, with strides above 1. The test should also include inputs containing inf, to confirm that the padding lanes don't leak into the output.